The font button in the WordArt properties dialog opens the stock Qt font picker, which only covers family, size and style. To change the text colour, the user has to go somewhere else. The label, barcode and main-window font commands are moving to one shared font-and-colour picker, and WordArt should use it too, so that font and colour can be set together from the same button. This matters for consistency across the app and saves the user a second trip to set the colour.

Today TfmWordArtInfo::ChooseFontFromDialog builds a QFont from values_.Font using a local QFontOf helper and opens QFontDialog::getFont. It then copies the family, the size (clamped to 1–255) and the bold/italic/underline/strikeout bits back into a copy of values_.Font. The colour is carried over untouched, because the Qt dialog knows nothing about it. The same round-trip logic is repeated in the label dialog and the data-dialog text font helper. Those places are switching to AskFontAndColour from ui/dialogs/FontColourDialog.h, which takes a TFont by reference and returns whether the user accepted.

So I copy values_.Font, hand it to AskFontAndColour(this, f), and call ChooseFont(f) only on acceptance. A cancel leaves everything as it was, as before. Once this goes, QFontOf has no callers, so I delete it rather than leave dead code. I have not confirmed that the shared dialog clamps the size to 1–255 the way the old code did, so I need to check how it handles an out-of-range point size. I'm also less sure whether ChooseFont already handles a changed colour, for example by updating the preview or the 3D colour controls. It should, if it applies the whole TFont, but that needs a look.

While here, I give the QDialogButtonBox the dialog as its parent, matching the barcode dialog. A test should pin down three things. Accepting with a new colour updates values_.Font's colour and its name, size and style. Cancelling leaves values_.Font unchanged. The style flags, including strikeout, survive the round trip.